When a document is saved from the main window, the window's position and size are not kept, so reopening the file never brings the window back where the user left it. Saving with a display should also record the main window's placement.

Today the Save As flow in the MainWindow GUI test checks only the window title and the document content. It expects saved.krv to contain ShowPages=True and ShowTypeName=True after the view toggles, and it expects demo.krv to stay free of ShowPages. Nothing records where the main window sat. The save path probably needs to write a small companion file next to the document, named after it with ".state" appended. It would hold a line naming the window, TreMainWindow, followed by x, y, width and height. That only makes sense when a display exists, because without one there is no real geometry to read.

In the test I read saved.krv.state and match it against a whole-line pattern. The pattern lets x and y be negative, since a window can sit partly off-screen on multi-monitor setups. It keeps width and height non-negative and requires a trailing newline. I don't pin exact numbers, because the window manager decides placement. On failure the message prints the file's contents. The save code itself still needs a look to make sure it writes this file whenever a display is present.